Polling reads the "lastsayid" cookie by parsing the raw HTTP_COOKIE server variable by hand. Requests should expose cookies by name, the way query, form and server variables already are, so the poll logic and its tests can use cookies directly rather than re-parsing headers.

The Request interface today offers Item, Form and ServerVariable, but nothing for cookies. So RememberedSayId fetches HTTP_COOKIE, splits it on ';', trims leading spaces and looks for a "lastsayid=" prefix. That is fragile header parsing living in chat logic, and the tests have to build whole cookie strings like "other=1; lastsayid=3". I'll add a pure virtual Cookie(name) on Request. MemoryRequest gets a cookies_ ValueMap with a SetCookie setter, using the same Find/Store helpers and case-insensitive key ordering as the other maps. The HTTP adapter then fills it from request.cookies, decoding each value with FromWire like the other fields.

RememberedSayId becomes a plain value check: no text, empty, more than nine characters, or any non-digit gives 0, otherwise stoi. SayIdOf can drop its remembered > own guard, because the max/min expression already falls back to own whenever remembered is smaller. The polling tests should now set the cookie directly, keeping the cases for behind the record, past the newest, and a value like "3x". An adapter test should pin down that a wire cookie comes through Cookie("lastsayid").